Text drawn with a CFF or Type 1 font gets no glyph outlines today. Only TrueType faces with quadratic outlines produce them, so rotated and outlined text falls back or fails for these common fonts. Outlines should come from any face that has real outlines. Only bitmap faces should still report none.

NativeGlyphOutline returns -1 for any face whose outlines are not TrueType quadratics, cubic/CFF faces included. A large share of installed fonts therefore yield no outline. The callers work in quadratic arcs, so the cleanest fix is to split each cubic into quadratic arcs inside the outline builder. Teaching every consumer about cubics would be more work. I'll keep the approximation within 1/8 pixel of the true cubic and state that tolerance in the header comment. The -1 cases stay the same apart from dropping cubic faces: no face file, bitmap faces, a missing glyph, a bad size, a buffer that is too small. A blank glyph still gives 0. The null-buffer sizing call must count exactly the arcs the writing call emits, or the two passes disagree.

Elsewhere, a GlyphOutlinesAvailable check asks canvas.glyphOutline with the same turn matrix GlyphTextOut uses. That matrix moves into a shared TurnMatrix helper. Probably the outline source can then reuse the first glyph without building it twice. Tests should cover a CFF glyph: the size pass equals the bytes written, and the arcs stay within tolerance. A bitmap face should still give -1.